The editor's sliders can only be looked up by a bare integer tag, such as 5 for the VCF cutoff. Tests and the main window hard-code those magic numbers. Callers should instead get a slider by naming the parameter it controls, so a wrong number can't silently pick the wrong control.

Right now the editor controller exposes sliderWithTag(int), and callers pass raw numbers: the tests call move(5, ...), move(174, ...) and move(172, ...), and the drag-test driver fetches tag 5 for the cutoff. The panel layout is already moving from name strings to the typed parameter id. The old "tag >= 0 means slider" check is being replaced by an explicit test for which switches show as button rows. So the integer tag no longer fits as the public key. I'll replace the lookup with sliderFor, taking a QZPParameterId, and include its header here. I won't keep a tag overload, because it would just preserve the magic numbers.

One edge case is a parameter that the panel shows as buttons, such as DCO_Range or chorusMode. It has no slider, so sliderFor returns null, and I'll document that. Every caller needs updating: the editor tests and the cutoff-drag program. The main window probably calls it too and needs a look. The tests should pin down that moving the slider looked up by id writes that parameter and sends the expected control message. For example, moving VCF_Cutoff to 100 should send control 5.